In the software rasterizer's simple shading path, a fragment that fails the depth test still costs too much. For triangles, the perspective divide, every attribute, the fog depth and the per-stage derivatives are all computed for each pixel before the depth test ever rejects it. Scenes with a lot of overdraw pay for that on every hidden pixel. Simple draws have no alpha test, so depth should decide a pixel first and hidden pixels should do as little work as possible. Visible output must stay exactly the same.

Today ShadeSimpleWith runs the depth test itself: it calls DepthTestAndWrite and returns early when the test fails. That only happens at the very end, though. In TriangleLoop each pixel first computes w = 1/q, fogDepth and every attribute times w, and then the derivatives of every stage that needs them. Only after all that does it call Shader::Shade, which reaches ShadeSimple and then the depth test. The sprite path calls ShadeSimpleWith in the same way. A hidden pixel therefore avoids only the sample, fog and blend, not the interpolation work.

My plan is to move the depth decision out into a small SimpleDepthPasses predicate. ShadeSimpleWith becomes ShadeSimpleVisible, which assumes the pixel has already passed. Inside TriangleLoop, under `if constexpr (Shader::kSimple)`, I test depth right after f.z is set, skip everything else on failure, and call a new SimpleShader::ShadeVisible, skipping the derivative loop. That skip is fine because simple stages need no footprint. SimpleShader::Shade keeps its old contract by testing depth and then calling the visible variant. The sprite spans do the same test and then shade.

The fiddly part is the loop's steps. The early `continue` would skip the q, z and value increments at the bottom of the loop. So q and z move into the for-increment, and the value steps happen both in the reject branch and inside the attribute loop. Without that, rejected pixels would desynchronise the interpolants for the rest of the span. When depthTest is off, the predicate must return true. Tests should compare images with depth on and off, and with overlapping triangles, against the old output. They should also check that the depth buffer writes are unchanged.